When the system font is set large, the numeric fields in the editor window are too narrow for their widest values. The leading digits scroll out of view, so a user cannot read the full value. Every field's largest value should show in full. The field's size should not change, and the user's font should stay as it is unless it truly does not fit.

Right now createFields gives each line edit a fixed geometry from layout::fieldRect and never touches the font. The edit inherits the application font. At larger point sizes the widest value a field can hold is wider than the edit, so QLineEdit scrolls the text and the leading digits disappear. I could widen the fields, but the geometry is fixed by the layout, and the window's drawn lines depend on it. So I keep the rect and pick a font per edit instead, using fittingFont with the text from widestValue(field.maximum).

The font should be the user's own when it fits. When it does not, it should be reduced only as far as needed, with some floor so it stays readable. The test checks several point sizes. It verifies that the widest value does not scroll, and that the font used is no larger than requested and not below 6 pt. It also checks, when the font was reduced, that half a point more would scroll, and that the edit's height stays 19.